When a download is given up, the sentence the user sees does not say which server failed: "The server sent less than … a second" or "The server did not complete the transfer in time." It should name the host, as other failure sentences already do. A size request, and the wait for an FTP server's greeting, should also be given up at the same minimum pace as a download, not hang. A size limit above a kilobyte should be stated in the same friendly form as other sizes, not as a raw byte count. The tests need to cover all of this.

Today, in Perform, the too-slow and timed-out sentences begin with a bare "The server", and the too-large sentence prints MaxBytes followed by "bytes". FailureSentence already finds the host from CURLINFO_EFFECTIVE_URL and builds a "The server <host>" phrase from it, but that code sits inside FailureSentence. I plan to move the lookup into its own pair of helpers, ServerHost and Server. Server falls back to plain "The server" when no host is known. Perform can then start its rate and deadline sentences with the same phrase, so every failure names the server the same way. The size-limit sentence switches to FormatByteSize(MaxBytes), which gives it the same wording as the rate sentence.

The pacing gap is harder to see. The minimum-rate check probably counts bytes that arrive through the write callback. A size request (HTTP ContentLength, FTP Size) gets no body, so no bytes are counted for it. A silent FTP server that never sends its greeting also delivers nothing, in headers or body. How each of these slips past the rate window still needs a close look in the progress callback. My plan is to install a header callback and keep a separate count, FArrived, next to FReceived, reset in PrepareTransfer. Header and control traffic can then count as arrival, and every step can be held to MinimumBytesPerSecond over RateWindowSeconds. I keep FReceived for the size limit, because counting header bytes against MaxBytes would be wrong. A single shared counter would make the two limits interfere.

For the tests, I need a server that accepts a connection and then says nothing, or says something that is not HTTP. The existing drip script already nearly does this, so I plan to generalise it. The prefix may be empty, and a second argument decides whether it drips. If it does not drip, the script simply reads until the peer closes. That gives a silent server and a garbage server ("hello\r\n") through one StartReply helper.

In this file I plan to extend FailuresAreToldInSentences with two cases. An FTP client with ConnectTimeoutSeconds of 2 that never gets a greeting must say "did not answer within 2 seconds". HTTP against the garbage server must say the answer "could not be understood". A new test, EveryStepKeepsTheDownloadsPace, sets MinimumBytesPerSecond to 4096 and RateWindowSeconds to 1 on both clients. It runs the HTTP size request, the FTP size request and the FTP download against the silent server. Each must end with the too-slow sentence naming 127.0.0.1. Each case runs under a TWatchdog of 120, so a regression fails instead of hanging the suite.

For the size limit, I add a 9000-byte large.bin to the fixture and set MaxBytes to 4097. The test expects "The reply is larger than" followed by FormatByteSize(4097), and also checks that the raw digits 4097 do not appear. Using 1000 or 999 would not test this, because FormatByteSize probably prints small values as plain bytes anyway. The existing expectations for the dripping and deadline tests change to the wording that includes the host.

Edge cases: before any connection there may be no effective URL, so Server must fall back gracefully. An FTP location given as "127.0.0.1:port" must still yield the bare host. The dialog test also has to cover the FTP protocol with a silent server. It needs a preset UpdateFileSize so no separate size request comes first, and it should expect the same sentence naming the server for both protocols.